Removing a folder tree, such as an old generated-code output folder, follows mounts that sit inside it. If a user's folder is bind-mounted somewhere inside, or the folder being removed is itself a mount point, the removal goes in and deletes the user's files through the mount. Only then does it fail, at the mount point. The removal must never enter or delete anything that lives on another mount. It should stop, leave the mount point in place and report that the removal failed, naming the mount point and saying that it is mounted from elsewhere.

RemoveFolderTree walks the tree and removes entries bottom-up. When it cannot remove an entry, it stops and reports it through its failed and reason outputs. The existing test for a locked sub-folder already covers that. The walk does not check whether an entry is on a different file system from the top folder. So it descends into a bind mount or a tmpfs, removes what it finds there, and only fails when it reaches the mount point itself, which cannot be removed while it is mounted. By then the user's data is gone. That is the harm I want to prevent.

The fix belongs in the walk. Before entering or unlinking anything, it should compare the entry's device with the device of the top folder's parent, or detect a mount point in some other way. When the two differ, it should stop there and report the mount point with a fixed reason. The tests compare against that reason, so it should be a constant, platform::kMountedElsewhereReason. Ignoring the error after the damage, or leaving out the mounted sub-tree silently, is not enough. The user's files must not be touched, and the caller must learn which folder stayed.

Several edge cases each need their own row. A bind mount directly inside and one several levels deeper show that the check applies at every depth. A tmpfs of its own shows that this is about separate file systems in general, not only bind mounts. For that row I write a file into it and check that the file is still there, inside the child, because the tmpfs disappears with the child. A bind mount onto the folder being removed shows that the top folder itself has to be checked. A single file bind-mounted over a file shows that files count as well as directories. In every case the failure should name the mount point, the user's q3.txt must still read "third quarter", and the mount point must still exist.

Mounting needs privileges and must not outlast the test. So I need a test helper that runs a lambda in a forked child with its own mount namespace and returns a string. Setup errors come back prefixed with a marker, and the test skips when the marker appears. Other callers probably need updating too. CFileUtil::DeleteFolder can hand the entry and reason on to its callers. The code-generation plug-in can then refuse to announce an old output folder that stayed and say why. Those need their own tests, and the plug-in's tests use the same mount helpers.

The test should pin down the full outcome string for each row, as "failed <mount point>: <reason>". That way a regression that enters the mount, or names the wrong entry, shows up clearly.